When a binary file arrives complete, the session log records it under its arrival name before the operator decides where it goes. If the operator moves it, the log points to the wrong place. The save dialog should also say clearly that the file is already kept in In/, and it should start in the folder last used. Choosing the file itself should not trigger a question about replacing it.

Right now showOutcome reports fileReceived for every outcome, complete or failed, before offerToSave runs. So a file the operator moves is logged under its original name. offerToSave opens the dialog in downloadDir with confirmOverwrite turned on. If the chosen path is the file itself, the dialog still asks about overwriting before the code notices that target equals finalPath_. The dialog also never says that Cancel keeps the file where it arrived. I will keep the failed report in showOutcome and move the complete report to after the choice. The choice goes into its own function that returns the final path. The log then shows a path relative to programDir when the file stays in the download folder, and the full path otherwise.

I turn off the dialog's overwrite check and do it myself. I compare normalized absolute paths, so picking the file itself returns quietly. If a different existing file is chosen, I ask Yes/No. On No, the dialog reopens in that folder. A failed move warns the operator and keeps the file in In/. A new saveDir_ member remembers the folder across files and starts from c_.firstSaveDir. Tests should pin down: Cancel keeps and logs the In/ name; choosing the same file asks nothing; a declined replace reopens the dialog; a moved file is logged under its new path; the next dialog starts in saveDir_.